The main window has no working first analyzer. The "Show Analyzer" button does nothing, and no analysis thread runs behind it. Queued analysis results and batch commands also depend on types being registered before the first one is sent.

What is wanted is for the main window, once built, to own a top-level analyzer window. Its spectrum view should be visible from the start. The window itself should appear when the user presses Show Analyzer. Its analysis thread should run from the start and stop cleanly when the main window goes away, so that closing leaves no thread behind.

Today Body sets up the stars, batch, data files and the second analyzer, but there is no first analyzer object. registerMetaTypes calls registerAnalysisMetaTypes, which comes from analyzeproc.h. I want Body to create the analyzer window in a new setupAnalyzer step, before setupAnalyzer2. I'll hold it in a unique_ptr with no Qt parent, so it stays a top-level window. Its xafs view is shown immediately, ShowAnalyzer's click is connected to Analyzer::show, and analysisRunning starts as false. Registration moves to registerAnalyzerMetaTypes, so the names used by queued signals and the batch executor are known as soon as the window exists.

Teardown order matters. The analyzer owns the analysis thread and the result maps, and it must end that thread before the maps and rows are freed. I'm adding deleteOwnedWindows between deleteSubWindows and deleteKeptWindows, after stopWorkers. I could have given the analyzer Body as its parent and let Qt delete it. That would make it a child widget, and Qt would delete it later and in an order I don't control. An explicit reset is the better choice.

In the form test I want to check several things. The analyzer exists and has no parent, analysisRunning is false, and the spectrum view is visible while the analyzer itself is hidden. Clicking ShowAnalyzer shows it. A QPointer to proc's thread sees a running thread, and after body.reset() that pointer is null, which proves the thread really ended. A second test checks that every queued or executor type name resolves through QMetaType::fromName. That covers XafsSpectrum, SuggestElm and the QVector and QList element types.